The C++ sources follow no single layout. Function bodies open their brace on a line of its own, but the code inside uses attached braces. Include lists come in no order. Some lines run past the width the rest of the code keeps to. Switch cases and constructor initialiser lists are laid out differently from file to file. Reviews get noisy, and every hand edit adds more drift. The logic, form, detail and test sources should all be brought to one consistent, tool-checkable style, with includes sorted and braces attached. Behaviour must not change.

Right now this logic file puts the opening brace of every multi-line free function and member function on its own line: ReadRows, ClientNameProblem, GridStreams, ChoicesFromSetting, TMainLogic::StartUp, WheelListIndex and the rest. Inside those bodies, though, if, switch and for blocks use attached braces. The constructor of TMainLogic has an empty body spread over two lines. In View, the switch puts each case label and its return on separate lines. The include block is in no clear order: user/texts headers are mixed with user/sql and user/logic ones, and Common/TaskSchema.h sits ahead of Common/MsgExceptions.h. The frame source, DetailLogic and the test file show the same mix.

This is not a defect in behaviour. It is drift from hand editing with no shared style enforced. Mixed brace styles in one file make diffs noisy. Unsorted includes invite duplicates and merge conflicts. The long condition in ReadAppInternals, the init statement on Rows.find(101) with its version check, is wider than what surrounds it.

I want one style that a formatter applies mechanically, not a pass of manual touch-ups. A tool gives a result anyone can reproduce and check. The chosen rules are attached braces everywhere, short blocks and empty bodies collapsed (so the TMainLogic constructor ends in {}), short case labels kept on one line with their statement, and includes sorted within each blank-line-separated group. When an initialiser list no longer fits, each initialiser gets its own line, as in the TfrmMain constructor. Lambdas passed to connect get body indentation relative to the statement, not aligned under the call. In the test file, MainLogic's constructor collapses onto one line, and the WheelListIndex case table gets aligned columns.

The edge case I care most about is include sorting. A header that relies on being included after another could break when reordered. The file's own header, user/logic/MainLogic.h, stays first in its own group because a blank line separates it, so it still proves it compiles on its own. The sort is case-sensitive, so the Common headers come before engine, gui and user ones. In the frame source, gui/settings/WindowPlacement.h moves up next to the other gui headers. Wrapping must also leave the semantics of the ReadAppInternals condition intact. Splitting the if after the init statement's semicolon keeps the scope of Version and the order of its checks the same.

Everything else has to be formatted the same way at once, or the codebase ends up with two styles instead of one. That means this logic file, the main form source, DetailLogic and the tests, and probably every other translation unit and header, which still needs a look. The formatter settings that produce this output should be committed alongside. That way the result can be reproduced and later edits stay in line.

Since nothing behavioural changes, no new test is needed. The existing suite, including the WheelListIndex cases and the MainLogic fixture, should build and pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards reports no further differences. A check like that in the build would keep the style from drifting again.